The own-table window builds its own message box inline for every prompt: plain text, an OK button, application modality, kept clear of the table. Other windows show prompts too. All of them should look and behave alike without each repeating that setup, so a fix to prompts applies everywhere.

Today OwnTableWindow::Prompt builds a QMessageBox by hand. It takes the application title as caption, plain-text format, a single Ok button that is both default and escape, and application modality. It is parented through AnswerableDialogParent with AnswerableDialogFlags, and moved by KeepClearOf so it does not cover tblTable. The main window's includes suggest it has had its own copy of this message-box code, and the learning tools now pull in prompt.h as well. So the same recipe is probably repeated elsewhere and can drift apart.

I'll let Prompt call the shared ShowPrompt with the converted text and a placement. A small Place() returns the window, the table and its rect, plus one more empty field, so the placement can be reused and not rebuilt inline. Keeping the placement a value, not a callback, keeps ShowPrompt simple. A test should pin down that the prompt is still application-modal, plain text, answered by Ok or Escape, and does not overlap the table.